Deleting a download's file today makes the window wait until the transfer thread has closed that file. This applies when the user removes a download together with its file, when the server reports the file is gone, and when retries run out with "delete incomplete" on. The interface freezes during that wait. The file should still be deleted reliably, with no blocking, and no new download should be able to claim that path until the file is really gone.

At present, closeTransfer can call closeAll with a BlockingQueuedConnection. It does this from unloadSlot(i, waitForClose) and from retriesExhausted, so that the caller can then call QFile::remove safely. The GUI thread stalls on the transfer thread for that whole time. If the transfer is stuck in I/O, the stall can be long. Simply dropping the wait is not an option, because then the remove could run while the transfer still has the file open. I will move the deletion onto the transfer's own thread instead. unloadSlot(i, true) will queue closeAndDelete and bump attempt so that stale signals are ignored. Any slot with no transfer will just remove the file directly. closeTransfer loses its wait flag. Callers stop doing their own QFile::remove. removeDownload gains a deleteFile flag for the retry path.

There is an edge case: between the queued call and the actual deletion, a new download could target the same path and have it deleted from under it. So I will keep a deleting_ set keyed by sameFileKey and have targetTaken check it. Each key is cleared when the transfer emits fileDeleted. A test should cover three things: deleting does not block, the file disappears, and a re-add to the same path is refused until fileDeleted arrives.